Vocabulary tests can offer a wrong option that actually means the same thing as the asked word. Examples are a near-synonym such as 归还 "to return (something borrowed)" for 还 "to give back; to return", or another word written with the same Chinese. A learner who picks it is marked wrong although they are right. Distractors should never share a meaning with the word or have its Chinese.

Right now OtherEnglish takes any other row of the test. For a single-word test it takes a lesson entry whose Chinese differs. The loop in VocabularyOptions then rejects a drawn distractor only when its blank-trimmed text is empty or exactly equals one of the word's meanings. So a meaning like "to return (something borrowed)" gets through beside "to return", and so does a second row with the same Chinese read otherwise. The check is only literal equality, and rows are never filtered by their Chinese. I want one rule in its own header: MayGiveWrongOptions, with SharesMeaning comparing senses past "to", bracketed notes, case, blanks and end marks. I don't want to widen the ad hoc checks.

OtherEnglish has to apply that rule to rows and to lesson entries alike. Its fallback to the next row has to return null when that row fails the rule, so the option stays empty. The shown text is also checked with SharesMeaning, since a drawn single meaning may still match. The header comment needs to describe the same rule. Tests should pin the sense comparison in both directions, including that an empty sense is not shared, and cover a synonym row, a same-Chinese row and a one-word lesson entry. The content check probably gets a matching wrong-option pass.